Our benchmark programs each phrase an unmeasured goal their own way: "no figure", "not measured (goal <= …)", "the measuring process failed". Several of them also exit 0 when nothing was measured. We want one consistent "not measured: MISSED" line across them, so that an unmeasured goal is never read as met and the run fails.

Today ReportRatio prints "not measured (goal <= limit): MISSED" when the figure or floor is not positive. The other benchmark programs write their own variants with printf. The stream, soak and burst mains print "no figure: MISSED" and still return 0. The kill-switch main puts an unmeasured time into the normal line, showing 0.0 ms or a negative delay beside MISSED. These are all different strings, and scripts/bench is meant to fail the run on an unmeasured goal, so the text needs to be one exact form. I'll add a small helper in this shared header that prints "<what>: not measured: MISSED". ReportRatio will call it, and it will no longer print the limit, since a goal with no figure has no ratio to compare.

The other files need changes too. Each caller will use the helper. The stream, soak and burst mains will return 1 when nothing was measured. The kill switch needs separate checks for seconds <= 0 and PacedFirstMs < 0, so that a missing figure is never printed as a number. A test should check that every unmeasured path prints exactly that one line, and that scripts/bench then fails the run. Someone also still needs to check how scripts/bench actually matches the line.